When a copy of the program is killed or crashes partway through saving settings, the library or the online library, a temporary file beside the real one stays in the program's folder for good. Nothing ever deletes it, and each crashed process adds another. At start-up the program should clear away these leftovers, but only those that belong to our own three files and to processes that no longer exist. A temporary file that another running copy may still be writing must stay. So must any file that is not one of ours, even if its name looks similar.

Today writeFileAtomically builds a temporary name from the target path, ".saving-" and the pid. It writes and flushes there, then renames over the target. If the process dies between open and rename, that temporary file is orphaned. No code looks for it afterwards. The killed-while-writing test has been deleting the two leftovers by hand with remove(), which shows the gap: the program itself never cleans up.

I want a start-up pass over appDataFolder that unlinks names of the form "<our file>.saving-<pid>". I'll pull the infix into a constant so the writer and the scanner agree on it, and list our files (kSettingsFileName, kLibraryFileName, kOnlineLibraryFileName) in one array. To match a name, I compare the known prefix, then the infix, then parse the rest with strtol. I require at least one digit, nothing after the digits, and a positive pid. Anything else returns false, so "notes.saving-…" and oddly suffixed names are left alone. I could match any "*.saving-*" by suffix, but that would touch files that aren't ours. The folder is shared, so I stay narrow. Deciding whether a pid is gone is the key point. I use kill(pid, 0) and delete only when it fails with ESRCH. A live pid, or EPERM from a process we can't signal, means another copy might be mid-write, so the file stays. Pid reuse can make a stale file look live. That is harmless: the file just waits for a later start.

The new headers are dirent.h and csignal. I'll also group the includes with the project header first. If opendir fails, the loop simply doesn't run. The header needs a declaration with a comment saying it is for start-up. Where it gets called at start-up still needs a look in the start-up code.

In the tests, I fork a child that exits at once and reap it, which gives a pid known to be dead. I create settings and online-library leftovers for that pid, a library leftover under our own live pid, and a "notes" leftover under the dead pid. After the call, the first two are gone and the last two remain. The kill test can then call removeUnfinishedSaves instead of remove(). It should also check that the parent's own temporary file is not left behind.